A JPEG that ends early, such as a half-finished download or a copy that was cut off, currently opens as if it were complete. The rows after the cut show up grey, and the damaged picture goes onto the model as a mesh, as its texture, or behind it as the background. No message appears. The only sign is a decoder line on standard error. This should be refused on every path: File > Import, a drop, a second start given the file, applying a texture, and loading a background. Each should give one warning saying the JPEG is cut short, and the view should keep showing what it showed before.

The underlying behaviour is in the decoder, not in the GUI. OpenCV's JPEG reader, given a file that stops partway, prints "Premature end of JPEG file" to standard error and still returns a full-size image with grey below the cut. To every caller the read looks successful. That is why a cut-short JPEG gets through the import, the texture and the background: none of them sees an empty matrix, so none has a reason to stop. The refusal belongs in the shared picture reader, ReadPictureFile, which already reports a refusal reason through an out-string. It has its own tests across JPEG kinds and read flags, and the open path has tests for the mesh and the 2D menu.

What the reader's tests cannot show is whether every GUI road actually goes through that reader and passes its reason on to the user. The texture and background loaders in particular may read the file their own way, and would then still accept the grey rows. I don't want to assume they don't, so in the GUI suite I am adding one test that drives all five roads against the same damaged file. Writing a separate test per road would repeat the setup five times. A table of named lambdas under SCOPED_TRACE keeps the failure report specific to the road while sharing one baseline.

For the baseline I import a solid red 200×300 PNG with gImageToMeshResolution at 20. Then I record gVertexCount and gModelTexture and confirm gCurrentFilePath is that file. The damaged file is a solid blue JPEG of the same size, encoded and then cut at 50 % with the JpegFixtures helpers and written with WriteWholeFile. I chose blue against red because a frame that wrongly took the new picture would fail a colour check on its own, even if every global happened to look unchanged.

Each road then gets the same checks after clearing the recorder. There must be exactly one message, a Warning carrying the cut-short text from PictureFiles. The single-message check matters: a road that warns and then also reports a generic failure, or warns twice because it reads the file twice, should fail. The current path, vertex count and model texture must be unchanged, and gBackgroundTexture must still be 0, so the background road does not leave a half-made texture behind. Finally I draw the view and check that the pixel near the centre is still clearly red, with the first channel more than 60 above the other two.

The second-start road calls OpenPathFromPipe with a strdup'd copy of the path. That entry point probably takes ownership of a heap string the way the single-instance pipe hands it over, so I give it one rather than a pointer into a std::string. That call needs cstring. The new includes cover the remaining helpers: SingleInstance for the pipe entry, ImportCommands for OpenDroppedFiles, PictureFiles for the message text, JpegFixtures for encoding and cutting, and ViewTextures for the background texture id.

The test runs the roads one after another against a state that should not change. A road that wrongly succeeds would therefore also spoil the later roads, which is acceptable, because the trace names the first one that failed. If any road turns out to bypass ReadPictureFile, it needs to be moved onto it as part of this work.